The app tests exercise the bus simulation and the popup handling, but nothing checks that readings from the simulated devices end up in the diagram window, that implausible values (such as 950 degrees) are left out, or that the status window goes away once data flows. The Button6 toggle for the diagram is also unchecked, as is whether an exception thrown in a handler is shown to the user as an error message while the program carries on. These paths need coverage so that regressions in the visible behaviour get caught.

The fixture already gives me a simulated port with a Bus I can add devices to, a RunTurns helper that drives the polling loop, and a captured list of messages. The global Diagramm and StatusWindow pointers are probably null in the other tests, so the acquisition path skips them. For this test I create both, add a device at address 3 with two channels (the second held at 950.0) and one at address 6 with a single channel at -12.5. Then I run twelve turns, which I take to be four full passes over the three channels.

The test should pin down several things. The diagram knows two channels and has three legend entries, and the third is captioned "Temp 6:1". Lines 0 and 2 each hold four points. Line 1 holds none, because 950 degrees is out of range and must be dropped rather than plotted. The status window stays hidden and its label still reads "Connecting...". Calling Button6Click twice should show and then hide the diagram. For that I need the diagram and plot headers in the includes. I delete both windows at the end and reset the globals so later tests see the same null state as before. Whether ChannelCount and the legend count devices, channels or both is something I still have to check against TDiagramm before I settle the numbers.

The second test covers GuardedCall. A lambda throwing std::runtime_error with "Unable to open com port" must not escape. Exactly one message must be recorded, of kind mkError, carrying the exception text unchanged. A flag set after the call confirms that execution carries on. If GuardedCall rethrows or swallows the error without a message, this test catches it.